When a TCP/IP module restarts while a caller waits for the answer to a request, the wait runs to its full time-out, even though the connection that carried the request is gone and no answer can come over it. This happens whether the module takes a new connection at once after a FIN or reset, or only later. A caller with a long time-out hangs for nothing. The wait for an answer should end soon after the connection its request went out on closes. An answer that arrived before the close should still be taken, and the link should serve the next request as before.

Today aLink_AwaitFirst loops over aPacketFifo_AwaitFirst on the receive queue until it finds a packet, reaches the deadline, or sees the link stop running or its status leave kLinkStatusRunning. It checks the status only between waits, so when sInPipeProcess sets kLinkStatusIOError, a waiter already blocked inside the fifo sleeps until its deadline. Worse, if the stream reconnects quickly, the status may never visibly change. The answer to a request sent on the old connection is lost, and nothing tells the waiter that.

The fifo needs a way to end the waits in progress without posting a packet, so I add aPacketFifo_WakeWaiters. It bumps a wake counter that both await functions compare against the value they saw on entry, so only current waits end and a later wait is unaffected. The receive thread calls it on a read error. After every read it compares aStream_Connection with readingFrom and, when the number is new, records it and wakes the waiters.

The harder part is deciding that a waiter's connection has closed. Comparing the connection at the start of the wait with the current one is wrong. The request may still sit in the send queue when the wait begins, and it may be written on the new connection, where its answer can still arrive. So I track which connection carried the request. packetsPut counts packets handed to the link, and packetsDone counts packets that left the send queue, written or dropped. writtenOn records the connection of the latest write and is set under writeLock. A waiter snapshots packetsPut. Once packetsDone reaches that count, every request it might be waiting on has gone out, and writtenOn at that moment is no older than the connection that carried them. The wait counts as closed when readingFrom is newer than that, using a signed 32-bit difference so the numbering can wrap.

For the counts to line up with the order packets go out, packetsPut has to be numbered in queue order. Queuing goes through a putOrder mutex. sWriteDirect has the same problem: it now checks that the queue is empty and adds its count under putOrder, after taking writeLock, so a direct write and a queued put cannot be numbered out of order. sWritePooled returns how many packets it wrote and flushes explicitly, as the direct pooled path does, so the bytes are out before they count as done. Packets that teardown drops after its deadline, and the ones aLink_Sync drains, also count as done, unwritten. Otherwise a waiter would never see its requests complete. The drain in aLink_Sync moves under writeLock, since the record promises that packets leave the send queue only under it.

Edge cases: the first look always happens while the link runs, so an answer that arrived before its connection closed is still returned. If the connection is already closed, that first look uses a zero time-out. After that, a closed carrier breaks the loop. A time-out of 0 still finds an already queued packet. Whether aStream_Connection is cheap and thread-safe enough to call after every byte read probably needs a look.

Tests should pin down that a fifo wake ends both a filtered waiter and an AwaitAny waiter well before their time-outs. They should also check that queued packets survive a wake and that a wait begun after a wake still receives its packet. At link level, with the peer's echo off and a request pending under a 60-second wait, a peer "drop fin", "drop rst" or "drop-listen 1000" should end the wait with no packet in under 20 seconds, and an echo should succeed afterwards.